The package builder (bkpack) builds only on Windows, yet our build machines run Linux. It should build and run there too. A package built on Linux must be byte-for-byte the same as one built on Windows from the same inputs, so a package does not depend on the machine that made it. The behaviour users rely on must stay the same on both systems: entries of 4 GiB or more are refused, entry names are stored in the ANSI code page, and an output appears only when it is complete.

Today the file-helper header leaks Windows into the callers of `OpenEntryInput` and `SystemMessage`. `OpenEntryInput` returns a `void*` that is really a HANDLE, takes DWORD open flags, and leaves callers to `ReadFile` and `CloseHandle` it. `CompressFile` does exactly that with its own lambda. `SystemMessage` formats a Windows error code. `AnsiToWide` and `WideToAnsi` sit in the tool's main file and call `MultiByteToWideChar` with CP_ACP. I could scatter `#ifdef`s through these callers, but then the compressor and the tool would each carry two code paths. I would rather the header say nothing about the platform. I'll have a small `InputFile` class own the handle in an `intptr_t`, wide enough for a HANDLE or a descriptor. Its destructor closes it. `Read` returns a count, 0 at the end and -1 on failure. The open flags go away; the sequential-scan hint can probably be decided inside the Windows side. `SystemMessage` leaves the header, and its other callers still need a look. The shared code moves to plain C++, and two per-platform files hold the rest.

The rest follows from that. A POSIX read may return short, so `ReadWholeFile` must loop until it has the full size and treat 0 or -1 as failure. `CompressFile` now takes an already-open file and size, and it no longer prefixes errors with the path, so its caller probably must add the path itself. Linux has no system ANSI code page, so I fix it to Windows-1252 there. That keeps names and bytes the same across systems, at least on Western European Windows setups. `wchar_t` is UTF-32 on Linux, so `Utf8` and a new `FromUtf8` must handle both widths. The size limit must keep the existing `>= 0xFFFFFFFF` bound on both platforms.

Tests should pin down identical output for the same inputs on both systems. They should cover an empty file, reads that return fewer bytes than asked, and the 4 GiB boundary. They should also check round trips through Windows-1252, including bytes 0x80 to 0x9F, and that text the code page cannot hold is refused.